When the R25 or B box of the thermistor input is left, the editor rounds the typed number to a whole one and holds it between 1000 and that parameter's maximum: 25000 for R25, 6000 for B. Today that rule lives only inside the input panel, working on the box's text. Nothing covers it apart from clicking through the UI, and it sits apart from the configuration's other editing rules. I want it to be a rule of the configuration value itself, with the same visible behaviour, and I want tests that fix that behaviour.

At present ctlR570_2 installs a focus-leave action on txtR25 and txtParB that calls a local clampWhole. That helper reads the box text with NumberFormat::ReadWhole, clamps the result to 1000..maximum (the maximum is passed as 25000 or 6000), and writes the number back into the box. Text that is no number is left as typed. The behaviour is right, but it is tied to a QLineEdit, so tst_ConfigurationRules cannot reach it. The rest of the section's rules already take a ModuleConfiguration and return what to show, and this one does not.

I'm moving it into ConfigurationRules as a function of the value. It takes the configuration and which parameter was left, and works on c.r25 or c.b. It rounds half to even through NumberFormat::Whole, clamps to a shared minimum and a per-parameter maximum, stores the result back in the value, and returns the text the box should show. When the parameter holds no number, or one that no 64-bit whole number can stand for, it returns nothing and the widget keeps the box's text. I'm deliberately not sending this through ApplyInputRules. Leaving one box should not run the section's other rules, and should not touch the other parameter. The widget's leave action then builds Configuration(), which probably reads the current box texts, calls the rule, and sets the box text when a result comes back. The limits become named constants in the header, so they stop being loose numbers in the widget.

The tests need to pin down these cases. A value below the minimum rises to 1000, and a value above goes down to 25000 or 6000. B uses its own limit, so 25000 in B becomes 6000. A value within the limits stays as typed. A half rounds to the even number (3977.5 becomes 3978), and R25's fraction is untouched when B is the box being left. Clamping R25 leaves an out-of-range ParB=7000 alone. A none value gives no text and stays none. An out-of-range 1e20 gives no text and keeps its value.

Each test row checks both the returned text and the resulting field texts, read back with the existing Edited, FieldTexts and KeysOf helpers.